Every row of the command table carries a minimum and maximum operand count, but each command sets them to "none" and "any number". The check in argument parsing built on them therefore never fires, and the fields suggest limits that do not exist. For find, a count of zero even reads wrong, since a pattern is required. I want the table to describe only what actually matters for each command, and argument parsing to drop the idle check. Usage, errors and exit statuses must stay exactly as they are today.

Today each Command row has minOperands and maxOperands next to its synopsis string. After the option loop, ParseArguments returns early when help was asked for. Otherwise it throws a UsageError when the operand count is below minOperands ("needs" plus the synopsis) or above maxOperands ("unexpected argument ... for"). Every row I find in Commands() (info, convert, find, tokens, upper, lower) uses 0 and kAnyNumber. I still need to confirm there are no other rows with real bounds, and that nothing else reads these fields or kAnyNumber.

With those values, neither check can ever trigger. A vector's size is never below zero. It can never exceed static_cast<std::size_t>(-1) either. So the code is dead, and it costs more than the space it takes. find's synopsis says PATTERN is required unless -e gives it, and a bare count cannot express that, so the row claims a minimum of 0. Requirements like that probably live in the run functions, where the command knows what its options supplied. A reader of the table is told something false about where operand rules are enforced.

I could instead put real bounds in, for example a minimum of 1 for find. That would wrongly reject "find -e PATTERN" with no positional operands, so the generic mechanism is the wrong tool. I could keep the fields for future commands. But carrying a check that no command uses, just in case, keeps the misleading signal. Removing them is simpler: each command validates its own operands. I also add a short comment above Command so the struct says what a row holds.

The early return on help existed only to skip the count checks. With them gone, it is redundant, since the function returns the arguments either way. No error message or exit status changes, because neither throw could happen. Every initializer in the table has to lose its two numeric entries at the same time. Otherwise aggregate initialization would shift the summary string into a numeric slot and fail to compile, or worse, misalign fields. kAnyNumber goes with them.

Tests should pin the unchanged behaviour. Each command accepts no operands and many operands. find with neither a pattern nor -e still reports a usage error, through whatever check it has now; I want to verify that exists before relying on it. --help still prints help even with extra operands. The exit statuses for usage errors and input trouble stay the same.